Two keyboard problems affect the controls. A key pressed and released between two frames is never seen by the game, so quick taps get lost. Also, if the window loses keyboard focus while a key is held, the key stays down and the tank keeps acting. Quick taps should count for one frame, and held keys should be let go when focus is lost.

Today GameState keeps one keyDown byte per key, and press and release presumably just set and clear it. A release that arrives before the next frame wipes out the press, so the frame logic never sees the tap. When the window loses focus, no release event probably arrives, so keyDown stays set for good. I'll add two more per-key arrays. keyUnread marks a press that no frame has read yet. keyReleaseDue marks a release that came in during that time. A release of an unread key is deferred, so the key stays down for exactly one frame. Pressing a key again cancels any pending release.

Asking the platform whether focus was lost is a new PlatformHooks entry, so the platform setup has to wire it, and the focus tracking itself still needs a look. Once per frame I'll release every held key if focus was lost, then settle the deferred releases and clear keyUnread. Tests should cover three cases: a press and release before a frame holds the key for one frame only, a press, release, and press again stays held, and losing focus drops every key.